The screenshot tool covers the panel, the main window screens and other dialogs, but it has no shots of the setup dialog. Its settings pages therefore cannot be reviewed or documented alongside the rest of the interface. Screenshots of the setup dialog should come out of the same run as the other images, each under a recognisable name.

Today shots() builds its list from fixed entries, such as the two ControlWidget panel states. It then loops over mainWindowScreens(), adding one "NIMBODlg-" shot per screen, each of which calls mainWindowShot. The setup dialog has no entry at all. I plan to follow the main-window pattern. A new SetupDlgShots header will supply a list of shot names and a function that renders one of them. Here I only include that header and loop over the names, adding a "SetupDlg-" shot for each. Capturing the name by value in the lambda matches the existing loop and keeps each shot independent.

The real work sits in the new shot source. It probably has to fill the dialog's per-position fields, which is easier if SetupDlg gathers those fields as lists. It may also want non-ASCII text, which means the INI codec has to be UTF-8. A test should check that every setup name produces a distinct "SetupDlg-" entry and that each one renders.